When a file is replaced whole, its working file is named by adding ".tmp" to its name. A name that is already long, such as a long status file name, then goes past the file-name limit, and the write can fail. Such working names should be shortened the same way an output's working name is: by the file name alone, never depending on the folder.

Replacing a file whole writes to the name plus ".tmp", then moves it into place. For a long name the ".tmp" suffix probably pushes it past the usual 255-byte name limit. Exports already cut an output's working name with `fitFileName(folder, name, suffix)`. I want the whole-file replacement to follow that same rule, not a second shortening scheme that could drift from it. The key property is that only the name counts. The folder is neither counted against the limit nor hashed into the result, so the same name gives the same working name in any folder.

The test should compare the replacement's working name against `fitFileName` for names of 251, 252 and 300 characters. Each name goes in both a shallow and a deeply nested folder, so the folder's length cannot affect the result. It should also pin the boundary: a 251-character name still gets the plain ".tmp" suffix and is not cut. Exposing the working-name computation in the platform file I/O header lets the test check it directly, without forcing a failure.